A window of type 2 gets no frame from the window manager. When it sits over another window with a similar background, its edges melt into that window and the two are hard to tell apart. Such frameless windows should show a thin visible edge around their content, and framed windows should look as they do now.

Today the content widget only handles input, such as MouseDown dispatch. It does no painting of its own, so a type-2 window shows nothing but its background colour right up to its boundary. I'll add a paintEvent to ContentWidget. It locks window_, checks whether the Window's _Impl().type is 2, and if so draws a one-pixel grey rectangle over rect().adjusted(0, 0, -1, -1). That way the right and bottom edges land inside the widget. Drawing it inside the content is simpler than trying to get a real frame from the window manager. Framed windows draw nothing, so their look stays the same. If the window is already gone, the lock yields null and nothing is drawn.

In the parameterised WindowFrameTest I'll grab the probe window and compare the middle of each of its four edges with the centre pixel. They should differ exactly when the case is frameless. Pixel (1,1) must match the interior, which proves the edge is only one pixel wide. To find each case's window, ProbeWidget needs an optional title parameter that defaults to "Probe".